Error dialogs garble the names of files and folders that are not plain ASCII: a data folder named "Müller" shows up as mojibake in the title or text of a critical message. Those names should show as the user wrote them, so that people can tell which file failed.

Today QtWindowSide::Critical decodes the title and the text with fromLatin1, on the assumption that both are pure ASCII. The detail is decoded with fromLocal8Bit, because it carries device paths and the system's messages. The assumption about the title and text breaks once they include file or folder names. Those names come from the file system as UTF-8 bytes, so Latin-1 turns each multibyte character into two to four wrong characters. Now that the data folder is taken from argv byte for byte, these names reach the dialog unchanged, and the problem will show up more often.

I'll decode the title and the text as UTF-8. ASCII decodes to the same characters as before, so the titles that are ASCII today do not change. I'll leave the detail on fromLocal8Bit, since it still holds the locale's text. A name that is not valid UTF-8 will get replacement characters. That is acceptable in a message. The comment needs rewriting to explain this split. A test should send "Müller" through Critical and check that the presenter gets the same string back intact, and that the detail is still decoded as local 8-bit.